When a search tool such as rg or grep prints more than the capture keeps, and the kept head ends partway through one very long line, that line's summary says "… [N more bytes]" with N counting only the bytes that survived capture. The real line is longer. The summary should give the true remainder of that line, including the bytes the capture dropped, so users are not misled about how much text they are missing.

At present `run_file_tool` calls `parse(out, exit_code)` on the stripped stdout and nothing else. The capture layer is gaining a record of the line its head cut fell inside. That record is a `CutLine` carried on `PipeText`, then on `ToolOutput` as `stdout_cut_line`. The search parsers (`parse_rg_output`, `parse_grep_output`, and on down to `shown_line_text`) will take a `LineSizes` that defaults to empty. So this function needs to read the cut line off the output before that output is moved into `report_parsed_output`, and pass a `LineSizes(out, cut_line)` to parsers that want it. I copy the optional into a local first, because `**output` is moved right after.

Only the search tools care about this, and find, ls and the others keep their two-argument parse. So I choose the call at compile time with `if constexpr` and `std::is_invocable_v` on the three-argument form, rather than making every parse lambda take an argument it ignores. Piped input probably has no cut line at all, and then `LineSizes` holds nothing and the output stays as it is now. A test should capture an rg or grep line longer than the kept head, with the head cut landing inside it. It should check that the "more bytes" count matches the line's full size. It should also check that short output and non-search tools are unchanged.